Several segmentation source files each keep their own private helper for splitting text into White_Space-separated words and for counting characters. This file, which holds the heading and title checks, has both. The copies are near-identical but are maintained separately, so a fix to one can silently miss the others, and heading detection could start to disagree with line merging about what a "word" is. I want these checks to use the project's shared text utilities for word splitting and character counting, so that every caller has one behaviour. Results for existing documents should stay the same.

This file defines two static helpers. `split_words` walks the text with `Utf8Range` and cuts it at valid scalars that `is_unicode_white_space` accepts, treating invalid sequences as part of a word. `count_chars` counts `Utf8Range` steps. `is_numbered_heading` uses `count_chars` against `kHeadingMaxChars`. `is_title_words` (at most 6 words) and `is_short_title` (at most 8 words) use `split_words`. The line-merging code carries its own copy of `split_words`, and the caption grouping and the table-of-contents trimming carry their own copies of `count_chars`, and that duplication is what I want to remove.

`count_scalar_values` already exists in the shared text layer, since `merge_path_b` calls it, so I switch `is_numbered_heading` to it. I expect it to count one per UTF-8 step, invalid bytes included, as `count_chars` does, but I should confirm that so the `kHeadingMaxChars` bound does not shift on malformed input. No word splitter is shared yet. I add `split_white_space_words` to the text header and implementation and use it here, in the line-merging file and anywhere else a copy lives. I model it on the merging file's loop, which uses `utf8_decode_at` and `step.length`. Its white-space test is `step.valid && is_unicode_white_space`, which matches this file's rule that invalid UTF-8 is never white space.

Picking one of the existing copies and exporting it would also work. But a neutral name in the base text module, documented in the header, avoids clashing with the other `split_words` definitions while they are still being removed. The header also gains a duplicate `#include <vector>`, which is harmless but worth tidying.

Tests should pin down the word splitter. Leading, trailing and repeated white space must produce no empty words. Non-ASCII white space such as U+3000 must split words. Invalid bytes must stay inside a word. A string of only white space must give an empty result. For the titles, exactly 6 and 7 words should fall on either side of the `is_title_words` limit, and 8 and 9 words on either side of the `is_short_title` limit. A heading whose length equals `kHeadingMaxChars` scalars, counted in multibyte text, should still be accepted.